Crumbling blocks are hard to tell apart from their solid counterparts, or else the crumble overlay hides what the block is made of. The crumble sign should read as a jagged gap running down to the ground, with chipped lower corners, drawn over the solid sibling's picture so the material still shows. Mines should also carry an arrow showing which way they face.

Today the header says `crumble` draws black, jagged cracks and chipped lower corners over the block's own picture. That is the intent I want to change. Cracks laid over a crumbling block's own art either get lost in it or cover it. What I want instead is one jagged gap through the block, reaching down to the ground, plus the chipped corners, drawn on top of the solid sibling's picture. The sibling has to stay whole enough that its material still reads. The `crumble(QPainter&)` signature stays as it is. What changes is the drawing inside it, and probably the callers, which need to pass the solid block's picture first and then call `crumble`. I still need to check how those call sites pick the base image.

The `arrow` helper already draws the white block arrow for moving bricks, candies and multipliers. I'm reusing it for mines to show the direction they face, rather than adding a new marker. So the comment now says "this way", covering both moving and facing, and notes that a head 40 wide reads at 20 px. A visual check should confirm two things. The gap must be visible at small sizes and must reach the bottom edge. The base material must still be recognisable under it.